Quitting the hub currently settles the session from inside the services' destructor, which spins the main context while the object is being torn down, whenever that destruction happens. The quit-time work (taking over tokens a page may have renewed, then the steps after it) should run as a deliberate step of shutdown, once the application's main loop has ended. Destroying the services should only cut them off, without running loop iterations.

Today ~HubServices disconnects m_pageRequests, resets m_upkeep and then calls settleSessionAtQuit. That runs runBriefly, which pumps g_main_context_iteration until the task finishes or the deadline passes. So every destruction of HubServices dispatches arbitrary sources while the object is half gone. I want the destructor to keep only the disconnect, and settleSessionAtQuit to become self-contained. It disconnects the page requests and drops m_upkeep first, so upkeep and page work cannot interfere during the nested iterations, then settles the session. Disconnecting twice, once here and again in the destructor, probably does no harm, but the connection type still needs a check. The shutdown path has to call settleSessionAtQuit explicitly after the main loop returns and before HubServices is destroyed. The header and that caller still need a look, including whether the method is public.

In runBriefly I replace the hand-made g_timeout_add with a raw &late pointer and the conditional g_source_remove with base::SourceId and runOnceAfter. The deadline source then goes away with the handle in either outcome, with no bookkeeping to get wrong. The comment should say this is only for shutdown. A test should pin down three things: destroying the services runs no loop iterations; page requests are not delivered after settleSessionAtQuit; and runBriefly returns by the deadline when the task never completes, leaving no timeout source behind.